RowFields, the lazy per-row field splitter, has its own copy of the CSV splitting rules: unwrapping quotes, halving doubled quotes and dropping zero bytes. That copy must be kept by hand to behave exactly like SplitCsv, and the two can drift apart. RowFields should split each field the same way SplitCsv does. Its lazy, view-based behaviour and the reuse of its buffer from row to row should stay as they are.

RowFields currently holds its own splitting state: the row_ view, a pos_ cursor, separator_, and a 256-entry special_ table, presumably marking the bytes that force a field to be rebuilt. SplitNext is defined somewhere outside the class body and walks the row by hand. The header comment says the fields are "exactly those SplitCsv gives", but that is only a promise. Nothing ties the two implementations together, so a fix to quote handling in one will not reach the other. The csv/SplitCsv.h header has a CsvFields splitter that can be driven one field at a time. So I'll make RowFields hold a CsvFields. SplitNext then pushes split_.Next(rebuilt_) and copies split_.Done() into done_. Making RowFields a thin wrapper keeps the laziness: Has and SplitAll still call SplitNext only as far as they need.

Reset has to be reworked to reset split_ with the row and separator. The old out-of-line SplitNext definition has to be deleted, and the <array> include is no longer needed. One thing needs checking: fields_ already holds views into rebuilt_, so CsvFields must append to rebuilt_ without moving earlier rebuilt views, or RowFields must reserve enough space up front. A test should compare RowFields against SplitCsv on rows with quoted fields, doubled quotes, zero bytes, empty fields and a trailing separator. It should also check that views into rebuilt fields stay valid after later fields are split.